When the application is minimised, forms that hide along with it still act as if each were being hidden on its own. The skin captures a picture of the form for a hide animation, and on a layered form it may also put up an image cover. The result is a stray fade, or extra work, on top of the application's minimise. The check for whether the application is minimising should hold during the whole minimise, including the moment the forms are hidden, so those forms simply go with the application. The border window's redundant "showing the picture" bookkeeping should also be dropped.

`ApplicationMinimizing()` asks whether the application window is iconic, using `IsIconic(Application->Handle())`. Two places rely on it. In `OnWindowPosChanging` it decides whether a hiding layered form gets `CaptureForHiding` and, when there is no extended border, a vanish cover. In `OnWindowPosChanged` it decides whether the main form skips its own hide handling and just passes the message on while the Minimizing effect runs. The trouble is timing. The forms are probably hidden before the application window has actually turned iconic, so the test reads false at the moment it matters. The form then gets `fsbHiddenByAnimation` and a saved picture, as if it were being hidden by itself.

The manager already hooks the application window and keeps the last system command it saw as a minimise state. Going by the test's comment, 2 means minimising, 1 means restoring, and 0 means anything else. That state is set when the SC_MINIMIZE command arrives, which is before the hides happen. So I make `ApplicationMinimizing` take the provider, get its `Manager()`, and compare `AppMinimizeState()` with a named constant of 2. A provider without a manager counts as not minimising. I considered checking `IsIconic` and the state together, but the iconic check adds nothing once the state is set earlier. It could also still be true after the minimise has ended, so I drop it.

Both call sites switch to the new signature. In `OnWindowPosChanging` the `!IsIconic(window)` test on the form itself stays, because it covers a different case: the form being iconic itself. The restoring state (1) must not block a capture. A form hidden during a restore still gets its hide picture, as before.

Separately, the border form works out its region from the provider's `FrameStateBits`, and `fsbHiddenByAnimation` is now one of the picture states in `CreateBorderRegion`. That makes `ExtBorder->Showing` a second copy of the same fact. So I stop setting it in `CaptureForHiding`, and stop clearing it in `RestoreCommand`, `OnShowingChanged` and `UndoHidingCapture`. In the last one only `UpdateExBorder(true, 255)` remains. Whether the member itself goes away, or is still read elsewhere in the border code, needs a look before I remove it. It is probably unused once these writes are gone. The comment on the MDI child's SC_KEYMENU case also gets a clearer reason: the skin takes WS_SYSMENU off the child, so the skinned menu on Alt+- is the keyboard's only way to it.

For tests, I want a spy hooked onto the form that records, when WM_WINDOWPOSCHANGED arrives with SWP_HIDEWINDOW, whether `fsbHiddenByAnimation` was already set. With a nonzero FormHide time, the form is shown, the manager's state is set, and the form is hidden. State 2 should give no capture and state 1 should give a capture. The state is reset to 0 afterwards so other tests are not affected.

The existing test that the border stops showing the hiding picture when the form comes back loses its `Showing` assertions. It keeps the check that `fsbHiddenByAnimation` is cleared and that the border survives each way of coming back.